When the player closes the window during a game and the save on the way out fails, the program still ends. The failure only reaches standard error and the debug log, so the game is lost without the player ever hearing why. Instead, the player should be told the problem and choose: try the save again, leave without the game, or go back to it paused. When the desktop ends the program by a signal, nobody can answer, so the old behaviour should stay there. Separately, with the debug log on, it would help to record how long frames took while a background save ran.

Today TFormMain::Close marks the form Closed and writes "Closing mainform" to the log. It then calls FrontEnd->SaveGameOnExit(). If that returns a problem, the text goes to stderr and, flattened to one line, to the log. Closing continues regardless. Run calls Close when CloseRequested is set and breaks out of its loop unconditionally, so the close can never be undone. That was defensible when the program was always ending, but a window close is the player's choice. Losing a game to an unwritable save file without a word is a poor answer to it.

I'll put the save inside a loop at the top of Close, before Closed is set. On failure I log the flattened problem and ask with AskMessageBox. The question offers Try again, Leave unsaved and Back to the game, with Win.Handle as parent. Answer 0 loops back to the save. Answer 1 calls a new front-end hook, DropGameOnExit, and then closes. It should act like leaving unsaved from the pause screen: the last autosave is removed and the saver finished. Answer 2 clears CloseRequested and calls BackToPausedGame, which pauses the game and shows the leave screen saying it is not saved. It also sets NeedFrame and returns without marking Closed. Anything else, meaning -1, covers two cases: no box could be shown, or the program was asked to end while the box was open. In both, the loop breaks and closing goes on as before. The last save that did land stays.

I prefer this to keeping the stderr print and adding a separate pause-screen warning. Only at close does the player still have a choice. Both hooks get empty defaults in the front-end interface, so other front ends are untouched. The ordering of answers matters. Enter takes the first answer and Escape the last, and the GTK dialog closed by its button also yields the last. So the careless exits retry or keep the game, and neither silently drops it. I no longer print to stderr myself. For the signal and no-box cases I'm relying on the message-box code to write the text to standard error, as ShowMessageBox already does. That needs a look for AskMessageBox.

Run must no longer break after every Close. I'll break only when Terminating is set. I still need to confirm that a normal close, and the Leave unsaved path, leave Terminating true, so the program does end there. The back-to-game path has to fall through into the ordinary frame loop with the leave screen up. BackToPausedGame needs two cases: the game is already on scLeave, where it only refreshes the save state text, or it is on scInGame.

The timing note is a separate, debug-only addition. NoteSaving records the frames drawn while FrontEnd->Saving() reports a save in flight, and the frame that asks for the save, since it builds the save text. It keeps their count and the longest one. When the save finishes, it writes one line to the log. I time from before RenderScene through Update and Autosave. I subtract the debug log's own write of the frame-rate line, because that cost isn't the frame's. The path that skips drawing calls NoteSaving with -1, so the start and end of a save are still noticed without counting a frame. The function returns at once when WriteDebug is off.

The end-to-end test should make the save fail and close the window. It should check that the question appears and that choosing to go back keeps the game on the board. Then it sends SIGTERM while the question is open and checks that the program ends promptly. It would be worth a unit test that Escape or dismissing the box maps to going back, and that Leave unsaved removes the save file.